An AIFF file whose SSND chunk is cut short by exactly one byte at the end of the file is still reported as having an audio range, and that range ends past the end of the file. Only samples that are really in the file should be reported, and a chunk with none should report no audio range.

Today parseAiff sets hasAudioRange from size > 8 and audioLength from size - 8, floored at zero. Both come only from the declared chunk size. The parser seems to tolerate a body that is one byte short at the very end, probably so that a missing pad byte on an odd-sized chunk is not an error. That tolerance also accepts a missing sample byte. Take a FORM holding only an SSND chunk with size 9 and eight body bytes. The audio offset then lands exactly at the end of the file, yet we report a length of 1. I bound audioLength between 0 and fileSize - audioOffset, and derive hasAudioRange from that clamped length instead of from the raw size. Refusing the one-byte shortfall outright would also reject files whose only fault is the missing pad.

The test should pin down that exact 28-byte file and expect hasAudioRange=false. The existing rows for an SSND past the chunk limit and one cut short should keep passing.